The metrics answer only counts ports that some socket on this host holds. A container engine can publish a port purely through address translation, with no listening socket behind it. Such a port is reachable from outside but does not appear in the metrics. The policy check also never flags it as an unexpected listener. Publications like these should be counted by protocol and judged against the file of expected listeners, the same way socket listeners are.

Today metrics_action reads the detail table, loads the policy and judges the rows, then writes per-listener series, counts and policy results. Everything comes from g_sock_count rows. The unexpected-listener total only sums policy_expected(i) == 0 over those rows, so a port that only the NAT rules publish never reaches the output. The detail layer now exposes detail_read_published, detail_judge_published and detail_published. These keep the publications that no row of our own namespace holds, each with its own expected verdict. In the metrics file I need to call the read before policy_load. The published judgement goes after policy_judge, because it judges "like rows" and so needs the loaded policy. It also helps to keep the publications out of the socket rows. That way the per-listener and scope counts keep meaning sockets.

I'll add a separate ports_published family with proto="tcp" and proto="udp" samples. Both samples are always written, even at zero, which matches how write_counts emits every label combination. It is indexed by whether the proto string is "udp". Anything else lands under tcp, which should be fine if only those two occur. write_policy then adds publications whose expected is 0 to ports_unexpected_listeners. A value of -1 means there is nothing to judge by, and it must not count. The test should fake one wildcard tcp publication on 8080 and check ports_published{tcp} 1 and {udp} 0. The unexpected total should move from 2 to 3.